The fit-colour panels (red, yellow, or the button face) are painted by two separate private helpers: one in the filter design dialog and one in the main form. They are near duplicates and could drift apart, so a channel's fit could look different in the two windows. Both windows should share one definition of the fit colours and of how a panel gets painted.

In the design dialog, ShowResult paints colourPanel_ through a file-local PaintPanel, which sets both the Base and Window roles, and takes its colour from FitQColor. FitQColor maps Red to Qt::red, Yellow to Qt::yellow, and ButtonFace to the application palette's Button colour. When nothing is designed yet, the dialog falls back to the palette's Window colour. The main form does the same work inline in its own PaintFit. Both copies encode the same colour table, so they have to stay in step by hand.

I'll use the shared SetPanelColour and FitQColor declared in the common controls header and drop the local copies in this file, so ShowResult calls the shared pair. I'm keeping the split between mapping a colour and painting a panel, rather than folding everything into one fit-colour painter, because this dialog also needs to paint a non-fit colour (Window) for the undesigned state. I still need to check that the shared SetPanelColour sets both Base and Window as PaintPanel did, or the read-only panel may render differently. A test should confirm that red, yellow and button-face fits give the same panel Base colour in both windows, and that the undesigned state shows the Window colour.